When a database call fails, the error we report carries only the driver's first diagnostic record. Drivers often put a generic line first ("Unable to connect to data source") and the real cause after it ("Unknown host machine name."), so the cause is lost. Errors should include every distinct record, each with its SQLSTATE. The connection layer also needs a cheap way to tell whether the driver considers a link dead, and which database a session is currently using.

Today ReadDiagnostics loops over the handle's records with no upper bound. It sets connectionLost for any SQLSTATE starting with "08", but keeps only record 1's tag-stripped text and state. The header comment promises exactly that, so I'm changing the contract. The message becomes every record's text followed by "(SQLSTATE xx)". Records are joined with "; ", and a record that repeats an earlier one is dropped. sqlState stays the first record's, which I'll note on the field. I'll cap the loop at 32 so a misbehaving driver can't make it spin forever. The formatting goes into a separate DiagnosticText declared in the header, so callers and tests can build the same text. Existing test expectations for server errors need the suffix, for example "Invalid object name 'Nowhere'. (SQLSTATE 42S02)". Connection-failure tests should check that the cause shows up.

On Connection, usable() currently mixes the broken_ flag with the SQL_ATTR_CONNECTION_DEAD query. I'm splitting that query out into dead(), so the statement path can treat a dead link as connection loss even when the driver reports a non-08 state. Then usable() becomes !broken_ && !dead(). I'm also adding currentDatabase(), which reads SQL_ATTR_CURRENT_CATALOG without a round trip. It returns empty on failure or a negative length, and clamps the length to the buffer. Session restore code can use it.